Three test files each define their own identical helper that reads the permission bits of a file or folder without following symlinks. The copies could drift apart. The shared test utilities header should offer this once, and the tests should all use that single version.

Right now each of three test files has its own anonymous-namespace copy of `permissionsOf`. Each calls `::lstat` on the path and masks `st_mode` with 07777, so setuid, setgid and sticky bits are included along with rwx, and a symlink reports its own mode, not its target's. The shared header already holds `readBytes`, `writeBytes` and `TempFolder`. The two files that import those through `using testing::` declarations should import this helper the same way. The third file doesn't show such a list in the context, so how it picks up the shared helper still needs a look.

I'll move the helper into the header as an `inline` function so it causes no ODR trouble across translation units. I'll keep `lstat` rather than switching to `std::filesystem::status`, because those tests rely on seeing a link's own bits and on the raw 07777 mask. The header needs `<sys/stat.h>`. I'll also check whether the test files still need their own stat includes. The return value is unchanged, and the existing tests are the check.